Several form source files each define their own identical helper for placing a plain text label, and some also define a centred variant. Keeping these copies in step is tedious and error-prone. The label helpers should live once in shared UI code and be used by every form.

In this file, `label` is a one-line wrapper that calls `makeLabel` with an empty name, the given text and the geometry. The same wrapper appears almost word for word in at least three other forms, and Form12 and Form18 each also carry a `centred` helper that sets `Qt::AlignCenter` on the result. None of this is specific to any form, so I'll move `label` and a centred variant into a shared labels header in `quorvil`, next to `controls.h`. Each form then includes that header and drops its local copy. Because the other files' `centred` would be a vague name at namespace scope, the shared version is called `centredLabel`, and those call sites need renaming.

One thing to watch: the local copies sit in anonymous namespaces, or at least at file scope. If any local copy is left behind, a call becomes ambiguous against `quorvil::label`, so every duplicate has to go. Here the call passes `{}` rather than `QString()` for the name, and that gives the same empty string. Other callers such as `wrapped` keep calling `label` unchanged. A test should check that labels still come out with the same text, geometry and alignment as before.